The startup benchmark still says that, 2.5 s after the fade, the overlay has "warmed its browser engine up". The program no longer preloads the engine. It now loads it only when the first help page opens. The header comment, the inline comment and the printed label for the second memory reading should describe what that number now means, so the report is not misread.

The benchmark reads VmHWM of the overlay process twice: once as soon as the fade is seen done, and again after a delay, stored in `warmed`. The header comment, the comment near the `peakMemoryMb` call, and the printf label all say the later reading reflects the browser engine being warmed up with no page opened. The engine is probably now loaded lazily, with the first help page, so that wording is wrong. The second reading now measures an idle overlay that still has no help page open. The measurement itself is still valid and useful, because it shows the idle footprint.

Renaming the `warmed` variable could follow, but the name is harmless and it is only a local. So I'll keep the change to the comments and the output text: the second line will read "VmHWM, still no help page opened". The timing and the logic stay the same. Nothing functional changes, so no test is needed beyond checking that the benchmark still builds and prints.